Pressing Ctrl-C during a search with the demo sites enabled (--demo) can kill the program outright instead of ending cleanly. A plain search prints what it found so far and exits with 130. The demo run should behave the same way: stop gracefully, print the partial results, and exit with 130 (or 0 if it had already finished), no matter when the interrupt arrives.

At the moment `InterruptWatch` is created inside `search()`, right before the observer and `SearchRun`. Going by the test's check on the blocked-signal mask, its constructor probably blocks SIGINT and takes it with sigwait on a dedicated thread. A blocked signal mask only passes to threads created after it is set, though. With --demo, `run_cli` starts the demo sites, which bring their own threads, before it calls `search()`. Those threads keep SIGINT unblocked. The kernel can then deliver the signal to one of them, the default action runs, and the whole process dies before the watch ever sees it. Moving the watch to just ahead of the demo startup or blocking the signal inside the demo code would fix this one case. The general rule, though, is that the mask has to be in place before any thread exists. So I construct `InterruptWatch` at the very top of `run_cli`, before CLI parsing and demo startup, and pass it into `search()` by reference. Inside `search()`, `interrupts.watch(run)` stays as it is.

A test should start the program with --demo, wait until /proc reports SIGINT in the main thread's SigBlk, then send SIGINT after delays of 0, 30 and 80 ms. Each time it checks that the process exited instead of being killed by a signal, with exit code 130 or 0. The existing interrupt test should also assert that the process was not killed.